Settings saved to the profile file do not always come back as they were set. When the system's profile functions read a value, they trim blanks from its ends and drop one pair of matching quotes around it. So a tool command stored as a quoted path such as "C:\Program Files\...\make.exe", or an argument with leading blanks, loses its quotes or blanks on the next start or project change. Every value should read back exactly as it was set, and the file should still read as that value to anyone looking at it.

Today CIniFile::Save hands each value to WriteValue unchanged. The real profile functions trim blanks from both ends when they read, including the no-break space that the wide conversion counts as a blank, and then strip one pair of matching quotes. Any value that begins or ends with a blank, or is wrapped in matching quotes, comes back changed. One way out would be to escape values in a format of our own. I would rather wrap such a value in one more pair of quotes. The system strips exactly that pair on reading, and the file still reads naturally. A value that is already quoted gets outer quotes of its own kind. A value with a blank at either end gets double quotes. A lone quote counts as both first and last character, so it gets wrapped too. A value with a lone leading quote, or with mismatched quotes, is left as it is, and so is the empty value.

The fake profile store in the tests also has to change. Its ReadValue returns the raw stored text, so it never shows this bug. It should read the way the system does: trim blanks, including 0xA0, then drop one pair of matching quotes. Get then becomes the raw-file accessor, so tests can check the exact stored text separately from the value read back. The tests should cover a table of values: quoted paths, single quotes, "" and a lone ", blanks at either end, a leading tab, and mismatched or partial quotes. For each one, a test should check the exact file text and that the value round-trips through Load. A test against the real Windows profile functions should confirm the same round trip.